In the grid-style solitaire games (Poker, Cribbage, Calculation, Auld Lang Syne and probably others), the board state lives in loose members scattered across each game object. These include the card being placed, the grid, the reserve piles and their counts, and foundations. Scoring, undo bookkeeping and game-over flags sit right beside them. Nothing marks which members make up the position that a move changes and undo restores. I want each game's board state gathered into one clearly bounded part of the game object, and the Poker tests reaching it that way. Gameplay, scoring and undo record size should stay as they are.

Right now the Poker game object exposes its board as separate top-level members. The card waiting to be placed is game.current, the 25 cells are game.grid, and the reserve piles are game.reserves with occupancy in game.reserveCounts. Alongside them sit points, handTotal, gameOver, deck and undo. The tests reach into all of these directly: they read the current card before a drag, check that a placement landed in grid[12], and compare reserve counts. Nothing in the object marks which of these members is the position a move changes and undo rewinds, and which are session bookkeeping.

That matters most for undo. The Poker undo test checks that a single placement writes a journal record of exactly Poker::kRecordSize bytes. It then checks that undoing puts the cell back to empty, restores the same current card and leaves points at -5. With the position spread over loose members, each game has to list by hand what goes into a record, and it is easy to let one member drift out of sync. I am grouping the board state of each game into a single position member. The other games get the same treatment: Cribbage gets current, grid, reserveCounts and starter. Calculation gets current, foundationCounts, foundationTops and wasteCounts. Auld Lang Syne gets piles, pileCounts, foundations and startRank. The Poker tests then go through game.position for current, grid, reserves and reserveCounts.

I could leave the members in place and add accessors, or keep a parallel struct that is copied on every move. But accessors would still leave the record layout implicit. A copy would give two sources of truth that can disagree, and the reserve tests are exactly where that would surface. Moving the fields themselves is the honest version, and the tests just follow the new path.

What stays outside the position is deliberate. points, handTotal, gameOver, deck, undo and EndSequenceCount are still read straight off the game in these tests. So the scoring expectations stay untouched in every test I am adjusting: the -3 and -6 reserve penalties, the -5 undo cost, and the handTotal equalling the summed row and column ScoreHand values. Whether the deck belongs in the position is a question for the undo code; the tests keep reading game.deck, so I leave it where it is.

Edge cases to keep in mind: the reserve test relies on a refused drag leaving position.current unchanged, and on a reserve-to-reserve move not drawing a new card. The grid-filled-from-reserve test needs position.current to be valid after a card goes into the reserve, and the game to end once cell 24 is filled from it. These are behavioural checks that should pass unchanged once only the access path differs. The record size check is the sharp one. If the grouped struct picks up padding or a field is added or dropped, the file written for the undo record may no longer equal kRecordSize. I need to look at how the record is serialised to confirm its layout is unchanged.

The tests should keep pinning down the same things through the new path. A placement puts the current card in the clicked cell, and reserves honour their one-card capacity and cost points. A full grid's hand total matches the row and column scores, and undo restores both the cell and the current card. The per-game fixtures for the other games, such as SetPile, ClickTop, ToWaste and CurrentToReserve, need the same rewrite so nothing still touches the old members.